Each library's source spells out its class initialisers by hand, while their run order is kept in a separate central ordering file. The two lists can drift apart. Each library should declare its initialisers, with their ranks, beside its own sources, so there is one place to edit per library.

Today this library's kInits array lists seven OVIX_CLASS_INIT entries by hand, from ovix_System through ovix_Base64. The comment says their order comes from InitOrder.def. So adding a class means editing two places, and nothing ties the local list to the central order. I'm moving each library to a per-library Inits.def of OVIX_INIT(Name, rank) entries. Included between the braces of the ClassInit array, it expands to the same OVIX_CLASS_INIT entries. The registry then sorts by rank rather than by the order the tables are handed in. Keeping the macro expansion avoids touching ClassInit itself or addClassInitialisers.

This library's core Inits.def must list all seven classes with ranks that keep the old relative order. The other libraries (graphics, ui, text, net, online, game core, game frontend) need the same treatment. The registry header's comments also need updating. A test should check that initialisersRun reports the classes in rank order no matter which library registers first. It should also check that a class left out of the lists still fails at link time.